Taking a screenshot runs the same post-load analysis as opening a model in the window. It builds every surface's triangle edge set, takes measurements and builds the tree, even though the screenshot only draws the model once with the default display flags and reports none of that. On very large models this costs a lot of memory and time. I want a lighter analysis for this case. It must still leave exactly what a picture draws unchanged: orientation, outline edges, bounds and centre. It must also be pinned by a test against the full analysis.

Today RunPostLoadSteps does everything in order. It rebuilds the shown items, builds each shown surface's triangle edge set, orients each surface consistently and outward, commits the outline edges recorded while reading, and computes the bounds. The load also produces a tree of the model. The screenshot path loads with the full analysis and then prepares draw data from the result. Most of that work, and the memory held by the triangle edge sets, serves the window's reporting and edge display rather than a single default picture.

I am adding a scope to the analysis and having the screenshot request the picture scope. The risk is that skipping the triangle edge sets quietly changes what gets drawn. Orientation probably relies on edge adjacency today, so the picture scope has to orient by some other means and still reach the same result. That includes the threaded path on large surfaces, where the order of work could differ.

The test therefore compares what is drawn rather than internals. A helper collects a few bounds and centre values. For each visible surface it then collects each triangle's corner vertex numbers in order, the FaceEdges pairs in their stored thread order, and every vertex's coordinates. Both scopes must produce identical sequences, so a flipped triangle or a reordered outline shows up directly. Comparing pictures would be weaker here, and it needs a GL context.

The input is the existing CubeAndTriangle text with a 160 by 160 sheet appended. Its vertex numbering probably starts at 9 because the cube and triangle use the first eight. Every quad where (x + y) % 11 == 0 is written with reversed winding, so orientation has real faces to turn. The sheet is large enough to use two threads. A trailing "g box" group with one triangle referencing early vertices adds a small surface alongside the large one.

Beyond equality, the test checks the savings that are the point of the change. The full load must have more than 2·n·n triangle edges, which proves the edge sets are real there. Every picture-scope surface must report EdgeCount of zero. The full tree must have children, and the picture tree must be empty. The test needs the surface header for Surface, Triangle and FaceEdges. Elsewhere, the screenshot's triangle count can no longer come from the tree and must sum TriangleCount over the visible surfaces.